Several tests need a URL on which every connection is refused. Each one builds it by hand from a loopback address, a closed port and a path pattern. That copy-pasted formatting is noisy and easy to get subtly wrong. Tests should instead ask the shared loopback test server for a ready-made refusing address for a given path.

Today `LoopbackHttpServer::closedPort()` opens a `QTcpServer` probe on `LocalHost`, returns its port, and lets the probe close, so nothing listens there afterwards. Every caller then wraps that number in the same `QStringLiteral("http://127.0.0.1:%1...").arg(...)` pattern. That happens in this TileSource test, in the map view test and in the update checker test. Nobody uses the bare port number; they all want the full address. So I am replacing `closedPort` with `refusingUrl(path)`, which takes the path and returns the whole URL. The host and scheme formatting then lives in one place. I am not keeping both, because a leftover port-only helper would invite the same duplication again.

The path here contains `{z}/{x}/{y}` placeholders. I am appending it with a second `.arg` call on its own `%2`, so the braces pass through unchanged. Other callers of `closedPort` need a look so nothing still calls the old name. The test itself should still show `unreachable` emitting `tileFailed` without any cache.